The loss-table code in the printed report still reads the global MassBalance record directly. Elsewhere in the project, the CSV export, the diagram texts and the environment rows are moving to take their data from a single bundle of result records. The advection and reaction loss tables, including their TOTAL rows and loss shares, should get their figures the same way. The printed output should stay unchanged.

At present the advection and reaction sections each call TotalRow with MassBalance.TotalAdvRateKg/Mol or TotalReactRateKg/Mol. TotalRow computes the loss share against MassBalance.TotalLossRateKg. These are the last direct reads of that global in these tables. The sibling code already takes a ResultRecords and reads r.mass. There, the environment row simply constructs a local ResultRecords, and the print helpers for the cubed and degree signs use ResultRecords{}.setup. So I'll follow that local-construction pattern here instead of threading a parameter through Advection, Reaction and TotalRow. Threading a parameter would touch the section signatures and their callers, which is a bigger step for later.

In Advection and Reaction I construct a const ResultRecords, bind m to records.mass, and pass m's totals. Inside TotalRow I read TotalLossRateKg through ResultRecords{}.mass. This relies on a default-constructed ResultRecords reflecting the current model results, as the other print helpers already assume. I should check that its default construction is cheap and not a stale snapshot. A test should compare the TOTAL rows and the share column of both tables against a known run, byte for byte with the current output.